Every menu that opens another screen passes that screen's name as a hand-typed string next to the form pointer, and the string is used only to report a form that cannot be created. Nothing ties the two together, so a copy-paste slip or a rename can leave the failure report naming a different screen, and each new menu option means typing the name twice. Opening a screen should need only the form. The reported name should come from the form's own class, so it always matches the screen that actually failed.

Each spOpcaoNClick handler here, and ChamaMenuDadosConta, calls AbreFormulario with a form pointer and a literal such as "FrmPagtos_Mnu". The helper hands the pointer to CriaExecutaForm with this menu as caller. If creation fails, it passes the literal to MenusEntrada::FalhaCriacao. The literal is never checked against the form. In this file every literal is the pointer's name, and the class behind each pointer probably follows the TFrm… naming. So the name is derivable: it is the class name without its leading "T".

I want AbreFormulario to accept only the form and work out the name itself, probably by reading the class name from the form's meta-object and dropping the "T". The existing two-argument version stays for any screen whose reported name must differ from its class. A lookup table keyed by type would just move the duplication somewhere else. A macro that stringifies the variable would tie the report to a variable name instead of the class. The class name is what actually describes the screen being opened.

The meta-object route has one trap. A form class without its own Q_OBJECT inherits metaObject from its base, so its failure would be reported under the base class's name. That is wrong, and nothing would warn about it. I want this caught at compile time: check that &T::metaObject has type const QMetaObject* (T::*)() const, meaning T declares it itself. Then the build fails with a message saying the form must declare Q_OBJECT. I also need to confirm that every class passed in really starts with "T". If one does not, either the stripping has to tolerate that or that call keeps the explicit name.

Every call site in this file switches to the single-argument form: the two alternatives in spOpcao4Click, the one inside spOpcao7Click, and the rest. The same goes for the other menus, for example the deposit, withdrawal, INSS, top-up and payment menus. Behaviour on success does not change, since CriaExecutaForm gets the same arguments. A test should force creation of a few of these screens to fail, FrmSaque_Mnu and FrmCancSaque_Mnu for instance, and check that FalhaCriacao receives exactly the name the old literal carried. It should also check that a form whose class lacks Q_OBJECT does not compile through the short version.